The jog/step caption on the single-axis panel should always match the mode of the axis whose fields are actually shown, in the current language. Switching axes or language must never leave a stale "JOG"/"STEP" caption, because the operator reads it to know what a jog press will do.

Jog mode is kept per axis. Turning axis 0 to step mode must not change axis 1, which still jogs. The caption is therefore a function of two things: the axis whose fields the panel shows and the language flag. I suspect the caption is now set only when the mode is toggled, or taken from a panel-wide value. If so, it goes stale when I show another axis or change language. The fix is to derive the caption from the shown axis's mode each time the panel is shown or switched, and to read it from the caption table of the current language. That beats patching each call site that changes axis or language.

The tricky case is a switch the panel refuses. When the controller answers ?MTYPE(2) with 3400, the fields probably stay on axis 0. The caption must then follow axis 0's step mode rather than the requested axis 2. The test should pin this sequence: with axis 0 in step mode, axis 1 in English shows "JOG" and axis 0 in English shows "STEP". The refused switch to axis 2 in Chinese should show "定位".